The sources in the platform layer don't follow the project's formatting conventions. Includes are grouped inconsistently, one-line function bodies are crammed onto a single line, and long nested ternaries run together. Bring these files into line with the house style so that automated format checks pass and future diffs stay clean. Behaviour must not change.

In the system error source, the project's own "platform/Ansi.h" include sits after the standard headers. The convention is the matching header first, then project headers, then system ones, each group separated by a blank line. `LastError` and `SetLastError` have their bodies on the same line as the signature, but the style wants braces opened on the signature line and the body indented on its own line. The same pattern shows up in the inline `Ansi` helper in the header. `Utf8ToAnsi` also has a single long chained conditional that computes the UTF-8 sequence length from the lead byte.

I'm doing this as a pure formatter pass, not hand-tweaks. I'll move the include, expand the short functions, and break the ternary so each `? n` arm lines up. I won't touch any condition, constant, or the `tDerniereErreur` variable. Reordering the includes could in theory expose a missing dependency, so the build itself is the check. There is no new behaviour to test. The existing tests should pass unchanged, and the format check should report no differences.